When a continued page no longer fits in the transaction, storing it reports the first refused row even when that row is empty. The user is then warned that, for example, row 6 was not stored, although rows 6 onward were blank and nothing was lost. Only a refused row that actually holds a medicine should be reported. If every refused row is empty, nothing should be reported, so the warning appears only when a medicine really went unstored.

Today `store` walks the page and, for each row the predicate takes, checks whether `NextLine` is still within 1..`lineCapacity`. At the first row that finds no line left, it sets `firstRefusedRow` to that row and stops. A continue takes every row, filled or not, since blank rows keep their place in the sale. So a page whose medicines fit but whose trailing blank rows do not still yields a nonzero `firstRefusedRow` and a spurious message.

I don't want to stop the continue from taking blank rows, because that would change which lines get stored. Instead, once refusal starts, I scan from the refused row up to `rowsPerPage` and report the first one whose name is non-empty. If there is none, the result stays 0. A medicine placed after some refused empty rows is still caught, because the scan goes past them. I'll update the doc comment on `store` and on `StoreOutcome::firstRefusedRow` to say this.

The tests need three cases. The first starts at line 996 with rows 1 to 3 filled: the medicines fit, the blank rows from row 6 on are refused, and the result must be 0. The second starts already past the capacity with an empty page, which must also give 0. The third starts at 996 with rows 1 and 8 filled, where the result must be 8, not the first refused blank row. To feed these as test data, the `page` helper must take a `QList<int>` rather than an `initializer_list`. Existing brace-list callers should probably still compile, but that needs a check.